Removing a bucket reads one integer back from the index's row deletion, where 0 means nothing was deleted and a negative number means the deletion failed. The storage calls now report success or failure with a reason as a separate result. BucketStore::removeRows should use that result, so a failure is never confused with a real count.

Today removeRows puts the int from m_index.deleteRows(id) into change.removedRows. One branch handles everything below 1. Inside it, a nested test on the value picks Absent and ends the intent record for 0, or picks Failed for a negative value. The failure is encoded in the count itself. With deleteRows now returning a CountResult, that sign trick no longer fits, and the nested branch is awkward to read anyway.

I will check the result first. If it failed, the outcome is Failed and I return at once without ending the intent, so the record stays for the next start to resolve. I only store removedRows after a success. A count of 0 means a deletion that came first: I end the intent and report Absent. Any positive count goes on to Written as before. Tests should cover three cases: a failed deletion leaves the intent and reports Failed, a bucket that is already gone reports Absent and ends the intent, and a normal removal reports Written.